The paste benchmark prints one line with a median paste time, a handler time and one peak memory figure. That leaves two questions open. We cannot tell how much of a paste is Qt's own text document taking in the text, which no work on our side can remove. We also cannot tell whether the peak memory comes from the first paste or grows over repeated pastes, since each paste over a text probably keeps the replaced text in the box's undo history. The output should give both figures so that results can be read against a floor and a baseline.

Right now the benchmark loops `settings.pastes + 1` times over two alternating texts, skips the first paste for timing, and collects total and handler times. At the end it prints the medians, the min and the max, and then calls `PeakResidentKb()` once for `peak_kb`. That single memory figure covers the whole run. If pasting over a text keeps the old text in the undo stack, which is probably what happens, then `peak_kb` goes up with the paste count, and the baseline cost of one paste gets lost in it.

For memory, I'll read `PeakResidentKb()` a second time in the `paste == 0` branch, just before its `continue`. I'll keep that as `firstPeakKb` and print it as `first_peak_kb` next to the existing `peak_kb`. The point where I read it matters. It has to come after the frame-count check, which sits above that branch, so a failed run still returns 1 without printing the line of figures. It also has to come after the first paste has been fully laid out, which is true because the check runs after the paste's wait. Peak resident memory only ever rises, so the first value is the cost of one paste plus startup. The gap between the two values is what the undo history and repeated pastes add.

For the floor, I'll time a bare `QTextDocument` taking the same text through a `QTextCursor::insertText`. There's no window, no decoding, and no plot involved. I'll run it three times with a fresh document each time and take the median, using the existing `Milliseconds` and `Percentile` helpers, and print the result as `document_ms`. I could instead get this number by pasting into the real box with the handler turned off, but that would mix in the widget's layout and paint. A standalone document isolates what Qt itself costs and needs no new hooks in the window. I'll run it after the paste loop so that it cannot change the paste timings. That means it runs after `peak_kb`'s underlying peak may already be set, but reading `PeakResidentKb()` at print time could still include the document's memory. That's fine, because the paste loop has already pushed the peak higher than a single document would. I'll use `texts[0]` because both texts are the same size.

The header comment needs to describe the new output format and what each new field means. Anything that parses this line will have to handle the new `document_ms` and `first_peak_kb` fields, so scripts that read it still need a look. As a check, `first_peak_kb` should never be greater than `peak_kb`, `document_ms` should come out below `median_ms`, and `forced` should still be 0.